When a page job is first planned and when it is wanted again, each square's cells are sorted the same way: store-covered cells, cells that failed before, and wanted cells. That logic is written out twice and could drift. Both paths should share one sorting so they stay identical.

In plan_job each square starts from `left`. Cells the store's keys cover have their keys added to plan.piece_keys and are dropped. Of the rest, any that the recorded failures mark go into job.recorded_cells, and their square goes into job.failed_squares. What remains is merged into job.wanted. want_again does the same with `stored`, `failed`, and the store's cell map when `held` is true. Its comment even says "as when it was filed". I will pull this into one sort_square helper that takes the job, square, cells, optional keys, optional failed mask and the key set to fill, and returns the wanted bits. Passing the keys as a nullable pointer covers both callers: plan_job's `keys`, and want_again's `held ? keys_in(square) : nullptr`.

This means the cell map needs a keys_in accessor, and I must check that it iterates the same way as the per-square for_each_in. Behaviour must not change. A test should run a square that mixes covered, previously failed and fresh cells through both paths and get the same wanted bits, pins, recorded cells and failed squares. It should also cover the cases with no keys and no failure record.